Importing declaration lines is heavier than it needs to be. For every line, the generated block first reads the stored declaration dates of the first patient with that PESEL, and only then updates or inserts. Most lines match no patient or exactly one, so that read is usually wasted work, and it is repeated for every line of a large file. I want each line to do less database work in the usual cases while the result stays exactly the same. Dates the line leaves empty must keep their stored values, and patients who share a PESEL must still end up with the same dates.

Right now `CialoLinii` begins each line by clearing `SL` and `SP`. It then runs `select first 1 DTDEKLARLEK, DTDEKLARPIEL` for the line's PESEL and merges those dates with the line's `DL`/`DP` using coalesce. Next it updates every patient with that PESEL so they all get `:SL`/`:SP`. If `row_count` is zero, it inserts a new patient with `:SL`/`:SP`, and in that case these are just `DL`/`DP`, because the select found nothing. So every line pays for a lookup, although the lookup only matters when the update touches more than one row.

For a single matching patient, the merge can happen inside the update itself: `DTDEKLARLEK = coalesce(:DL%1, DTDEKLARLEK)` and the same for `DTDEKLARPIEL`. Each row keeps its own date when the line has none. With one row this gives what the old select plus coalesce gave. For the insert I can pass `:DL%1`/`:DP%1` directly. Only when `ZAKTUALIZOWANO > 1` do I still need the old behaviour, where everyone gets the first patient's merged dates. After the per-row update, the first patient's own row already holds his merged dates. So I read that row with the same `select first 1 ... where PESEL` and write its dates to all rows with that PESEL. I choose this over keeping the select up front and skipping it for new PESELs, because that approach still costs a lookup for every existing patient. The new way costs extra work only in the rare case of duplicates.

One subtle point is which row counts as first. Neither select has an order by, so both depend on the order the PESEL index returns. The update does not change PESEL, so I expect that order to stay the same before and after. This is probably true, but it is worth checking against the index. The outgoing row must still say what happened. `ZAKTUALIZOWANO` is set from `row_count` right after the main update, so the second update in the duplicate branch does not change it. `SL`/`SP` are now assigned only in that branch, and they are not read anywhere else in the block. Elsewhere, the import routine drops its trailing `IloscPacjentow::Zwin` call. I should check that the patient count is still kept correct along whatever path now handles it.

Tests should cover these cases. A new PESEL inserts the line's dates, including nulls. A single existing patient keeps a stored date when the line's date is empty and takes the line's date when it is present. Two patients sharing a PESEL with different stored dates both end up with the first one's merged dates. In every case the suspended row reports the count from the main update: 0, 1, or more.